The loopback networking header still uses two-space indentation with access specifiers indented by one space. Most of the project is moving to four-space indentation with `public:` and `private:` flush against the class. Mixing the two styles makes diffs noisy and editors inconsistent, and it hides real changes in reviews. The goal is to bring this header into line with the project's current layout. That covers the error class, the listener class and the connect-result enum. Nothing may change in behaviour, names, comments or the public interface.

Right now NetError, LoopbackListener and the ConnectResult enum are indented two spaces, and their access specifiers carry one leading space. That is an older style. The sibling headers in the same effort, such as the exchange folder header, the launch/process header and the commander header, are being moved to four-space bodies with `public:` and `private:` at column zero. I want this file to match so the codebase reads consistently.

This is a whitespace-only change. I am not touching declarations, default member values such as `port_ = 0`, the Event enum's underlying type, or the comments on Wait and Accept. The trailing comments on the ConnectResult enumerators keep their relative alignment after the shift. The two-line comments above the LoopbackListener constructor and Accept still need a look after reindenting, because the first line of each gets longer. If the project sets a column limit, those lines should stay within it.

I could reformat only the lines I happen to touch later. That would leave the file half in each style, which is worse than either style on its own. Doing the whole header in one pass, together with the other headers, keeps this as a single pure-formatting change that history tools can skip. The rest of this file below these declarations probably needs the same treatment, as do the matching source files, and I should check those too.

No test has to change, since the compiled output is identical. The useful checks are that the build still succeeds and that a whitespace-insensitive comparison of the file shows no difference. If the project runs a formatter check, this file should now pass it.